Reading BARON's variable/equation map at init has two gaps. The whole file is read into memory with no upper bound, so a map that never ends (a link to a pipe, say) hangs init or exhausts memory. The map's counts and indices are also not checked against the model object's column and row counts. An oversized map only fails later with a vague "Could not set variable/constraint permutation", or gets walked past what BARON's arrays hold. Init should stop at a fixed size and refuse such maps with a "Bad Baron VE map" message naming the line.

Today readmap opens the map, loops over fread into a growing string until end of file, and then hands that text to parse. The lines class only walks a string_view. Nothing limits how much is read, so a map that is a FIFO or another endless source keeps init reading forever. readsection takes the count after VARIABLES or EQUATIONS and refuses only a negative one. In tomodel an index is refused as out of range only when it is below 1, or below 0 after the reformulated objective is skipped. Nothing compares either value with the model object's size. A map that lists a column 3 in a two-column model gets as far as the model object, which refuses it with a generic permutation message. A count above the model's n or m is worse, because solveprob walks BARON's arrays by the map's counts.

For the size problem I'll make lines read the FILE* itself, one 64 KiB chunk at a time, and count the bytes it has handed out. I'd rather not put a byte cap inside the existing slurp loop. The map ends after its two sections, and a whole map followed by endless text should still be accepted, so the reader should read only as far as the parser asks. next returns one of line, end, over or failed. It reports over as soon as a line ending, or an unterminated tail, would go past the limit, even before a newline turns up. fill drops the consumed prefix, so the buffer only holds unread text. A line's view is valid only until the next call, and readsection trims and parses each line before it asks for another, so that holds. The text constructor stays for parse, and both entry points share one readall so they behave alike. A nextline helper turns each outcome into a badmap message: "the line is missing", "the file goes on beyond N bytes", or "the file cannot be read".

For the range problem each section needs to know its room. readmap sets vars.room and equs.room from kron and krom, clamped at zero. readsection then refuses a count above room on the header line, in the form "the count 3 is above the model's 2 columns", which uses the section's what. tomodel adds v >= s.room to its out-of-range test after the reform shift. That catches a single bad index before the model object sees it, and the message points at the map's line.

Edge cases. A map of exactly limit bytes passes, because the test is a strict greater-than. A final line without a newline is still returned as a line. A read error is kept apart from a clean end of file. Allocation can now fail while reading, so readmap wraps read in the bad_alloc catch, keeps the existing memory message, and still checks ferror and fclose before it reports msg. Any caller of parse now has to pass a limit, and any caller that doesn't set room will need a look, because the default room decides whether every count is refused.

The writer side changes with this. writemap reports failure and removes a partial file, and prepare stops when a stale map can't be removed, so init never reads an old map by mistake.

The tests should cover a column or row above the model's two, now reported with "is out of range" on the map line. They should also cover counts above the columns and rows. A fifo-fed map with one endless line has to fail with the 67108864-byte message, while a whole identity map followed by endless lines must init fine. The reformulated-objective case with two columns against the model's one now trips the count check.